In the customers form, the first lines grid holds documents, and double-clicking a row should open that line's document. Today the double click also opens a cell editor on the document path, so the user ends up editing the path when they only meant to open the file. The double click on that grid should belong only to the form's handler. Other grids keep editing on double click, and typing or the edit key still edits everywhere.

Right now ImpostaGriglia always sets the grid's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Every grid the line manager drives therefore opens an editor on a double click, whatever the owner does with dbgRiga_DblClick. For the documents grid that is wrong, because the path cell is not meant to be edited that way. I could have the form reset the view's edit triggers itself after ImpostaGriglia. That would spread knowledge of the grid's trigger set into the form and would be lost if the grid were set up again. Instead I want GestLinee to own a setting, m_doppioClicEditor, true by default. A setter rebuilds the triggers from it, adding DoubleClicked only when the setting is on. It returns early if no grid is attached yet, and ImpostaGriglia applies whatever was stored. So the setting works whether the form calls the setter before or after the grid is set.

frmClienti then turns double-click editing off for index 0 only. A test should check three things. Double-clicking a cell in that grid opens no editor but still reaches the owner's handler. Key-triggered editing still works there. The other grids still open an editor on double click.